Reading many rows through the record store is slower than it needs to be. Every new record a statement makes takes the store's lock on its own to enter the identity map. Every column is loaded through a per-field callback. Records also carry more per-object bookkeeping than they need.

I want large selects to be cheaper, and records smaller in memory, with identity kept exactly as it is. A lookup that code run by the statement makes (a setter or constructor) must still answer the object the statement just made. A record that is dropped mid-statement, on the queue or on any other thread, must leave nothing behind.

Today `RowReader::read` handles each new record with a key by locking `im_.mu` and calling `enterLive`. When the class had nothing in memory and the keys arrive in increasing order, the lock only guards an insert nobody else is racing for, yet it is paid once per row. Loading also costs more than it should. With `fieldOrder_` it calls `fields[f].loadAndPack`, a `std::function` built around a member pointer, for every column of every row. `snapshotKey` also handles only a text key in place, so an integer key falls through to the generic `keyOf`/`savedValue` path.

Holding the lock across the whole statement is not an option. A setter or constructor run by the statement may call `findByPrimaryKey`, which takes `mu`, and other threads would stall for the entire select. Entering everything only when the statement ends breaks the other requirement: a lookup during the statement would miss rows already read.

So I give `ClassState` a small fixed array of pending entries, a key plus a `Record*`, 64 of them. A record that is new and cannot collide is marked `kPending`, and its slot index goes into `pendingAt_` in the union beside `liveInteger_`/`liveText_`. It cannot collide when the class had records in memory but none of this key was found, or when the keys so far are increasing. The batch is entered under one lock in three cases: when it is full, when the reader is destroyed, and first thing in `stateOf`, which everything on the queue goes through before reading `live`.

The path for rows out of order still takes the lock and looks the key up. Because it now goes through `stateOf`, that lookup flushes the batch first. The in-memory lookup in the same way now uses `stateOf` and no longer reads `state_->live` directly. `findState` must not flush, since any thread may call it. The function that lists live records and the one that looks a record up by key both flush now. `enterPending` assumes it is on the queue, so I still need to confirm that those two only run there.

The delicate case is a record destroyed on another thread while its entry is pending. `leaveLive` runs under `mu`. It may only touch the record's own slot: bound-check `pendingAt_` and clear the slot if it still points at this record, because the queue may be writing other slots without the lock. `enterPending` then skips cleared slots. Entries are entered in the order they were read.

For loading, `RecordField` gains `memberOf` and a plain function pointer `loadAndPackMember`, both filled in by the member-based `Field` constructor. Custom fields get neither and keep going through `loadAndPack`. On the first record of a statement I compute each member's byte offset from the record, which is the same for every record of the class, and then call the function pointer per row.

To shrink records, I replace the `spare_` pointer with an offset and a `spare()` accessor. A `spareSize_` of 0 now means the spare has been used, so `placedAt` in `insertAll` keeps sizes and no longer keeps pointers. `generation_` narrows to 32 bits, and every place that carries it follows: `Undo`, `currentGeneration`, the readers and `save`. `snapshotKey` learns to read an integer key with `integerAt`.

A test should use a class whose custom setter looks up the row before it, over several batches' worth of rows (300). It should check that each lookup answers the object the statement made, and that `findByPrimaryKey` answers the same objects afterwards. It should also drop records mid-statement, both on the queue and on another thread, and check that later lookups remake them from the row.